The capture benchmarks each carry their own copy of the same scratch-directory logic and the same full-write loop. It reads ZUB_BENCH_DIR, falls back to /tmp, adds a per-process suffix, then retries write() until the whole buffer is written. Keeping these copies identical is error-prone. I want that logic in one place so every benchmark behaves the same way and can't silently drift.

In the cache benchmark, bench_root() reads ZUB_BENCH_DIR and treats an unset or empty value as "/tmp". It then appends "zub-bench-cache-" plus the pid. run_plain_write loops on ::write until kBatchBytes are written and aborts on n <= 0. The reader and export benchmarks repeat the same root logic with only the "reader" or "export" tag changed. The reader benchmark also repeats the write loop. I'll move both pieces into a shared support header, giving bench_root a tag parameter and write_whole a (fd, data, len) signature. Each file keeps its own bench_root() as a thin wrapper, so the call sites stay the same.

The shared helper has to keep the existing behaviour exactly. An empty env var still means /tmp, the directory name still follows zub-bench-<tag>-<pid>, and a short write still retries while zero or negative still aborts. That keeps timings comparable with earlier runs. Every file that includes the header needs the support directory on its include path, so the build setup probably needs checking. A small check that bench_root("cache") produces the expected name with and without ZUB_BENCH_DIR set would guard against drift.